The card dialog can export a vCard, save the card's picture as a file and show a QR code, but it cannot print the card. Users who want paper cards, for example a sheet of ten business cards, have to leave the desktop and use the command-line print tool. The dialog's window menu should offer printing with a preview. It should use the same layout the command line draws, on A4 or on US Letter where the user's locale measures in inches, and it should include any unsaved edits.

Today the card dialog reaches outside the desktop through three entries: ExportVCard, SaveCardPicture and ShowQrCode. All of them go through Ui() for file choice and message boxes. Printing already exists in the drawing code, where the card sheet routines back `ovlet print`, so the gap is only a desktop entry point. I'll add PrintCard, list it in the header next to the others, and put a "Print…" action in AddMenuEntries between the vCard export and the picture save.

PrintCard starts with TakeEdits() and returns if it fails. It then copies the street address and general information from the edit fields into the record, so the page matches what is on screen. The sheet is Letter when QLocale reports ImperialUSSystem and A4 otherwise, and the QPageSize follows from that choice. I decode the picture once with drawing::PrintPicture. If it cannot be decoded, the space on the card stays empty, the same as in the preview, and I ignore the warning instead of stopping the print. The painter callback captures copies of the card, layout and picture, because the platform layer may repaint the preview many times and the dialog could change in the meantime. Keeping the drawing behind platform::PrintRequest and Ui().Print keeps QPrinter handling out of the dialog and lets tests replace it. The document name is first and last name joined by a space only when both are present. It falls back to the company, then to "Card".

For checking, the screenshot tool gets a --print mode that opens the real preview under xvfb and grabs it and the print dialog. It is worth pinning down the locale-to-sheet choice and the document-name fallbacks.